The command-line converter only builds and runs on POSIX systems. It relies on isatty, stat, open/read, dlopen and /proc/self/exe, and it takes argv as raw narrow strings. We want the same tool to work on Windows too, with no change in behaviour on Linux. On Windows it has to accept file names in any script, find its picture module beside the executable, and write output byte-for-byte the same with no newline translation. Errors that name such paths must also come out legibly on stderr. Users should not notice which platform they are on.

Right now main builds its argument vector straight from argv. It writes to stdout with fwrite and fflush, writes errors with fprintf to stderr, and decides whether to show batch progress with ::isatty(STDERR_FILENO). None of this survives on Windows. argv there is in the ANSI code page, so non-Latin paths get mangled. stdout in text mode turns every "\n" into CRLF, which breaks the report output. And unistd.h is not available at all.

I want one small platform layer that the rest of the program calls. In this file that means a few changes. main first switches the standard streams to binary, then takes its arguments from a helper that gives UTF-8 on every platform. Terminal detection goes through zur::isTerminal(stderr). Every write, to stdout or to stderr, goes through zur::writeToStream. The usage errors, the batch refusal and the conversion error message can all contain a user path. Those should go through the same writer, which can fall back to wide console output when the stream is a console. So I add a local writeError instead of keeping the fprintf calls. Scattering #ifdef _WIN32 through main would be the obvious alternative. But batch, file checks, the byte source and the picture loader all need the same primitives, so a shared layer pays off.

writeOut keeps its contract: it returns false and reports when stdout is full or closed. So writeToStream has to leave errno meaningful on failure, because the code after it still reads errno and falls back to EIO when errno is zero. The old code cleared errno itself before writing. Now the helper has to do that, or a stale errno could be reported. I need to check this in the implementation. Batch mode still calls writeOut("") after runBatch, so a closed stdout there still turns into exit status 1.

Other code moves to the same layer: batch output paths use the platform separator, stat becomes FileSystem::info, and file identity replaces dev and inode. Tests should cover a few things. On POSIX the help text, version text and reports must stay byte-identical. A write to a full stdout must still exit 1 with a sensible error. Progress must appear only when stderr is a terminal. A non-ASCII path must round-trip through parsing into the error message unchanged.